The Uravu boss attack code fires its shots with bare numbers: 47 for the small box, 7 for the big shell, 19 for uchi, 20 for ice, 11 for the large flame, and 44 and 38 for the two figure-tracing orbs. A reader has to look up the shot-kind table to know what each attack throws. A mistyped number would quietly launch the wrong projectile. Every shot fired here should name its kind, so that the attack code reads on its own and stays tied to the table of shot behaviours. Behaviour must not change.

Each Uravu attack builds a shot by calling launch_shot with an integer kind. aimed_box_shot passes 47, falling_big_shell passes 7 and spinning_uchi passes 19. scattered_ice passes 20, and both flame attacks pass 11. figure_orb takes an int32_t kind, which homing_figure fills with 44 and plain_figure with 38. These integers are rows in the projectile step's table of update and hit handlers. Nothing in this file says which row means what. The comment on figure_orb explains the path the orbs trace, but not that one kind homes and the other does not.

The wider fix is a named ShotKind enum next to the enemy types, with each enumerator pinned to its existing row value. The shot-kind table and its tests switch to those names as well. Because the values stay the same, this file can swap each literal for its enumerator without changing what flies. The mapping is 47 to SHOT_SMALL_BOX, 7 to SHOT_BIG_SHELL, 19 to SHOT_UCHI, 20 to SHOT_ICE, 11 to SHOT_LARGE_FLAME, 44 to SHOT_KORU7 and 38 to SHOT_KORU1. I check each against the enum's comments. The small box is described as 裏vu's shot, and コル7 as homing when near, which fits the name homing_figure.

I also change figure_orb's parameter from int32_t to ShotKind. If I left it as int32_t, it would keep accepting bare numbers and callers could drift back to literals. A typed parameter makes a stray integer fail to compile, because an unscoped enum converts to an integer but not the other way. Using a scoped enum class would be stricter, but it would force casts wherever the kind indexes the row arrays. Keeping it unscoped with an int32_t base lets table indexing keep working. launch_shot's own parameter type probably changes to ShotKind as well. That lives elsewhere, and it needs a look to confirm that both calls here still resolve cleanly.

The aimed_box_shot call grows longer with the name, so I reflow its arguments. I also move the shots.h include into alphabetical order among the play headers. Neither changes behaviour. I should confirm that ShotKind reaches this file through one of its includes, probably play/enemies_types.h, which holds EnemyType. I also look for any remaining integer kinds elsewhere in the boss code so this file isn't the only one converted.

Tests should pin the mapping between names and behaviour. The shot tests already iterate over every named kind except SHOT_GUN_SPARE and check its hit radius or box, its outcome and its immune element. The big shell is checked at radius 100, the small box as a 10 by 10 box, and the large flame as a 40 by 40 box that burns. That guards the enum values against renumbering. For this file, a useful extra check is that each Uravu attack launches the kind it names: a small box from the near and far box shots, the big shell from the rain, and the homing orb from homing_figure. A wrong name then fails there, not only in play.